The installation failure tests cover only one road: the companion archive cannot be written because a folder sits where it should go. A failed extraction is not covered. If the application archive or the companion archive cannot put down every entry, for example because a folder stands where a file must go, the installer should still show the failure box and end with code 0. It should do so before writing any record or making any shortcut, and it should leave in place what is already there. These roads need tests that pin that behaviour down.

Today there is a single failure test, CompanionArchiveNotWritableEndsWithTheBoxAndCodeZero. It creates a folder named piugins.zip inside the install folder, then runs the installation in a death-test child through InstallWithCompanionArchiveBlocked. The hook in that child prints each message box to stderr, and the test matches exactly one failure box with the info caption and flags 8192. It then checks five things: the application's files were extracted, velcore.zip is still there, the blocking folder remains, and there is no piugins folder and no record key. It checks no shortcuts at all, and extraction failure is never exercised, so a regression there would pass unnoticed.

The way to block a step stays the same: put a folder where the installer needs a file. A folder named vlmlaunch.exe in the install folder should stop the application archive from extracting. A folder named inlyttools.exe inside piugins should stop the companion archive. For the second case the piugins folder has to exist before the run, which is why each case needs to record whether the companion step is reached. These three cases differ only in data: which folder blocks, whether the application files end up installed, whether piugins may exist, and which archive is left over. So I turn the test into a table of rows looped under SCOPED_TRACE, rather than three near-identical test bodies. The child helper no longer serves one case, so I rename it InstallInChild and describe it generically.

Each row gets its own subfolder under the shared scratch root, named after the row, with velcore26.5 inside it. That keeps the rows from seeing each other's leftovers. The scratch is created without cleanup because the child runs the test again up to the statement. In a loop, the child probably repeats the earlier rows' setup on folders that already exist. So MakeDir has to tolerate an existing folder, and I should confirm that before relying on it. The record key is deleted before every row, so a leftover record from one row cannot mask a failure in the next.

The checks after each run follow from "nothing is rolled back". When the application step finished (rows one and three), its extracted files must still be present. The archive the failure left behind must exist: velcore.zip for the first two rows and piugins.zip for the third. The blocking folder must still be a folder. When the companion step was never reached, there must be no piugins folder. In the third row piugins exists by construction, so that check is skipped. I do not assert anything about velcore.zip in the third row, because the lines here do not settle whether it has been removed by then.

I also add what the old test lacked: proof that the failure comes before any shortcut. A UserFolders built on the scratch root gives the Start Menu and desktop paths. The test expects no Velmora folder in the Start Menu and an empty desktop, alongside the existing check that the record key is gone. That only means something if the child installs against those same user folders. The part of InstallInChild not touched here probably sets that up from the scratch root, and I need to check it does.

The expected stderr stays anchored at both ends, so each row must produce exactly one failure box and nothing else. The exit code must be 0, which is how this failure road ends the program. The file's header comment changes to say "written or extracted". A comment above the test states the contract, including that nothing is rolled back.